The home feed pager shows no ads. Channels have header (carousel) and body ad slots configured, but nothing fetches those ads, caches them per channel, rotates through them across refreshes, or passes them to the page that is on screen.

Picture/video channel rows also stop at the pager. Tapping a row's detail or comment area does nothing useful, and the tab bar's "show player control" request is ignored. A tap should open the item's player screen and keep the list's player running without a gap. If no player screen is available, the tap should fall back to opening the item.

Right now the pager controller is a declaration-only header. It covers channel paging, home-info requests and the HomeBaseDelegate callbacks for taps, refreshes and "more". Its showPlayerControlView override has an empty inline body, so the tab bar's call stops at the pager. The page class (HomeBaseViewController) is gaining ad state: focusAdvertList, bodyAdListDic and rotation indexes. It is also gaining picture-cell and player delegates, plus a tapBigPictureAction hook in its delegate interface. Nothing on the pager side feeds those or answers that hook yet, so I have to extend this header.

For ads I want the pager to own the cache, not the pages. Pages are reused across channels; setChannelId already clears a page's ads when the channel changes. So per-page storage would lose its lists and its rotation position. I'll keep two maps keyed by strings: adInfoDic holds the fetched lists and showIndexDic holds the index last shown. Keys come from static helpers: one focus key per channel, one body key per channel plus slot ad id, and matching index keys. requestAdvertInfo runs after a first load or pull-down. For the header and each body slot, it either fetches a fresh list when the cached one has expired, or advances to the next cached ad. Placeholder ads need a different path, requestMoreADWithPositionId. It asks the "more" address and hands over the first ad without caching it, so a one-off fill never disturbs the rotation.

The hand-overs (configViewControllerFocusADWiht, configViewControllerBodyADWihtPostion) must carry the channel. They should drop the ad unless the current page still belongs to that channel, because a response can arrive after the user has swiped away. A private adPage(channel) helper centralizes that check. removeChannelInfoAD takes type 1 for header lists, 0 for body lists, and anything else for both. It matches keys by containment, since body keys embed the channel alongside the ad id. I still need to check that no channel id is a substring of another, because containment could then clear a neighbour's lists. createrBodyADDicWithArray is static and pure. It returns the slot's ads keyed by ad id only when there are ads, a place and an order are set, and both a channel and an ad id exist. Otherwise it returns an empty map, so a misconfigured slot is simply never cached. The odd spellings (Wiht, Postion, creater) are not mine to fix here, because callers elsewhere probably expect those names. The new members use ADNormalInfoList and OVADConfigSubInfo, so I'll include ADNormalInfo.h and forward-declare the config class.

For pictures, showPlayerControlView moves out of line and forwards to the current page. tapBigPictureAction gets the same treatment as the item router: a static PlayerScreenRouter setter, installed by the shell. When the router is installed, it receives the item, the list's player (possibly null) and isComment. When it isn't, the tap falls back to the item router. The alternative was linking the player screen directly, but the existing router pattern keeps the shell in charge of navigation.

The page side also changes. On disappear, the pager resets the picture cell. Pull-refresh deallocates the picture player, and setPullBodyList inserts body ads instead of only rebuilding the adapter.

Tests should pin down several things. The key helpers must be distinct per channel and slot. createrBodyADDicWithArray must return empty for each missing field. removeChannelInfoAD must honor its three type cases. A hand-over for a channel that is no longer current must be ignored. tapBigPictureAction must prefer the player router and fall back to the item router.